The fuzz harness's fake schema declares no column NOT NULL, so fuzzing never reaches the translator's handling of ORDER BY keys that can never be NULL. Mark USER_PSW.TABNUM as never null, so fuzzed queries cover both nullable and never-null sort keys.

The translator now puts NULLS LAST or NULLS FIRST on every ORDER BY key that may be NULL, because SQLite sorts NULL first ascending and Oracle sorts it last. It leaves the clause off only for a bare column whose ColumnInfo says notNull, or a bare rowid. The fuzz provider's columns() still builds every ColumnInfo from a name and a type, so notNull is always false. That means the fuzzer only ever drives the nullable branch, and the never-null decisions go untested: through aliases, positions, stars, outer joins and sub-queries.

I'll give USER_PSW's TABNUM a third initializer of true and leave the other columns nullable. TABNUM is probably the table's identifying number, and keeping its neighbours nullable means one table mixes both kinds. That lets keys such as "order by tabnum, name" exercise both paths in the same query. Nothing else in this file needs to change, because the other columns keep the default of false. The exact emitted text is pinned down by the Schema test. Here the fuzzer only needs to keep checking that translations of queries ordering by TABNUM still prepare and run.